The interpreter shutdown gate keeps two separate pieces of state for one fact: a flag saying the gate is closed and an optional id of the thread that closed it. They are always set together, but nothing in the type enforces that, so a future edit could set one without the other. This leaves states like "closed, but no finalizing thread" or "finalizing thread, but not closed". I want that one fact held in a single field, with behaviour otherwise unchanged.

Today `Gate` holds `closed` and `finalizing` side by side under `mutex`. `close_gate` sets both back to back, then waits on `idle` until `visitors` reaches zero. `admit` refuses entry when `closed` is set, unless the caller passes `finalizing_may_pass` and `finalizing` equals the current thread id. `is_interpreter_closing` reads only `closed`. The only writer sets both fields together, so `closed` is just "finalizing has a value". Keeping two fields invites drift, and `admit` ends up comparing an optional that is assumed to be set because `closed` is true. I fold them into one `std::optional<std::thread::id> closed_by`. Its presence means closed and its value is the closing thread. I'm not keeping a bool and deriving the id elsewhere, because the id is what lets the finalizing thread through during exit hooks and last destructors.

Then `admit` tests `closed_by` and dereferences it only inside that branch. `close_gate` makes a single assignment. `is_interpreter_closing` returns `has_value()`. The mutex comment is updated to name the new field. Any other use of `closed` or `finalizing` in the project still needs a search, since it would stop compiling. Tests should confirm three things. Another thread is refused once the gate closes. The closing thread is admitted only with `finalizing_may_pass`. `is_interpreter_closing` flips to true exactly when `close_gate` runs.